Several rendering tests repeat the same setup to reach a playable round: save a player with tutorials off, start the game, click past the logos until the main images are loaded, then load that player. The duplication should go, so that every test reaches a round the same way and stays in sync.

At least two tests, the one comparing frames drawn with processor shortcuts and the one rendering a frame of a round with and without drawing every tick, copy the same block. Each takes a DefaultProgressRecord, sets TutorialsOn to 0, and calls AddSavedPlayer with "ANN". Then it calls Start and loops up to 400 ticks, clicking at 683,384 and running one tick, until Form().State.MainImagesLoaded is set. Last it calls LoadProgress. If the tick limit or the click point changes, every copy has to change with it.

I'll put this on THeadlessGame, next to AddSavedPlayer, taking the player's name. A free helper in each test file is the other choice, but that still duplicates the code. On the game object it can call Form, Click and RunTicks on itself. If the images never load, it still loads the player after 400 ticks, as the copies do today, so failures show up in the test's own asserts. The tests then no longer need to include PlayerFiles.h, so I drop that include. Each caller still calls StartLevel itself. The existing rendering tests exercise the helper.